Two test support libraries each define their own polling helper, waitFor. The copies poll at different intervals and default to different time limits, and they repeat the same loop. The tests should share one polling helper with a single meaning.

The transport tests also repeat the check for whether the capture thread is ready. That check should live in one place, and it should name the ready status instead of comparing against a bare zero.

At present this file defines waitFor itself. It loops until done() returns true, sleeps 2 ms between checks, and once the deadline passes it returns a final call to done(). Its header declares a 30-second default limit. The transport rig's copy sleeps 5 ms, and its header declares a 10-second default. These are two copies with two sets of numbers that nobody chose on purpose. I will keep one definition in a shared support header. Both test headers will include that header and drop their declarations. Each library's .cpp will drop its body and its <thread> include, because nothing else in those files sleeps.

That leaves one question: which limit should the shared header default to. If it is the shorter one, slow capture tests could start failing. I need to check which default is safe before deciding.

While I am in here, I will move the trigger test's inline readiness lambda into a threadReady helper that compares against TloThread::statusReady. I will also reformat captureBuffer.

The existing tests should still pass. If any test waits longer than the shared default allows, that will show up as a timeout.